The session model for the "Дополнительные результаты расчета" window, and for the three calculation windows, names its members Form12, Command1, Text45, Label35, Combo5, Frame1 and so on. Nobody reading the view or the main-window code can tell which field is the valve Kv, a pipe velocity or a heat-exchanger dimension without looking up the form layout. The model fields and window identifiers should carry names that say what they hold: heating versus heated stream, valve, pipes, exchanger dimensions. Widget object names and accessible names must not change, because scripts, screenshots and screen readers rely on them.

Form12View reads everything from session.windows.Form12 and binds each widget to a model field with the same opaque name: Command1 and Command2 for the two view buttons, Frame1 and Frame2 for the pipe and valve groups, Combo5 and Combo6 for the bore lists, Text1 to Text58 for the results, Label35 and Label72_0/1 for captions, and Image1 for the drawing. The property table pairs Text11 with Text18, Text12 with Text19 and so on. Whether a field belongs to the heating or the heated stream is recorded only in the label string beside it. The main window has the same problem: WindowId::Form1, Form2 and Form3, Check1 for the additional-results checkbox, and Text1 for the designation field.

The model is being renamed in its own header. My part here is to move every use over to the new names. In this view the constructor takes session.windows.additionalResults. Each binding moves to a field named for its meaning, such as geometricViewButton and thermophysicalViewButton, pipesFrame and valveFrame, heatingPipeList and heatedPipeList, heatingPipeVelocity and heatedPipeVelocity. The valve group becomes valvePressureDrop, valvePressureDropUnitLabel, valveFlowCapacity and valveNominalDiameter. The exchanger fields become channelArea, plateArea, equivalentDiameter, dimensionA/B/C/E/F, lengthL, flangesLabel, flangeDiameterLabel, nozzleSize and exchangerDrawing. The property rows become heatingHeatCapacity/heatedHeatCapacity through heatingFilmCoefficient/heatedFilmCoefficient. In refresh(), Label5's text and visibility come from connectionLegend.

I keep the view's own members (Command1, Combo5, Text10, Label5, Image1) and every setObjectName string as they are. The second argument to resultBox and the name column in the Dimension and Property tables stay "Text45", "Text11" and so on. Those strings are how widgets are found by name, and automation probably depends on them. The main window's windowId still maps the strings "Form1" and "Form3" to the new enum values. I also could rename the view's members, but that would spread the change into the header and its slot names, such as Command1_Click and Check1_Click, which the screenshot harness calls. I leave that for a separate step.

The tables need care because names that are easy to mix up sit side by side. The dimension table maps Text50→A, Text56→L, Text52→B, Text1→C, Text3→E, Text2→F, so Text2 is F, not E. In the property table, Nusselt is Text17/Text24 and the film coefficient is Text16/Text23, which is out of numeric order. Swapping them would compile and silently show the wrong value. Each new name has to match the label in its own row. I re-wrap the plateSurface line because the longer field name pushes it past the line width.

Other code has to move too. In the main window, stripTop, slot and modelWindow switch on Ventilation, Heating and HotWater. calcWindowIds lists them in the same order as before. view() and strip() test AdditionalResults. arrangeStrips reads showAdditionalResults, and setAllDesignationsVisible uses the renamed designation field. The screenshot harness sets heating.showAdditionalResults and calls Check1_Click on the Heating view. Other files that touch these fields, such as the calculation code, probably need the same pass, and the compiler will list every spot I miss.

A test should build Form12View on a session and set a distinct value in each renamed model field. After refresh, it should find the widgets by their unchanged object names, such as "Text9", "Text17" and "Text50", and check that each shows the value from the field it is meant for. That confirms the object names survive and catches any pair swapped in the tables. The existing screenshot run, which ticks the heating window's additional-results box, should still show the extra strip.